The Browse button beside an executable path field opens a file picker that only lists .exe files. Users cannot pick programs with other extensions, such as scripts or launchers. The picker should also offer an "All files (*.*)" choice alongside the exe filter.

Right now the browse flow for field 1006, which the 1007 button triggers, opens the file dialog with the filter "exe files (*.exe)|*.exe". The end-to-end test captures that exact filter string in the "filedialog" log line, along with the starting folder and the picked result. A user whose tool is not an .exe has no way to see it in the dialog. I'm appending "|All files (*.*)|*.*" to the filter so the exe entry stays first and remains the default, and an all-files entry becomes available. That is a small change to where the filter string is built, and that code still needs a look. Narrowing or rewording the existing exe entry would only change what the first choice shows, not let other files through.

The test in SavingE2E should fix the full filter text on both dialog openings. The first one starts at the configured C:\Tools\a.exe and returns /tools/x.exe. The second starts at the newly picked path and is cancelled. The assertions stay the same otherwise: the field holds /tools/x.exe on every dumped screen, and the test name still requires that browsing writes nothing. I'm only rewrapping the expected strings to fit the longer filter.